When a burst of seat events arrives (many reservations, seat changes and cancellations at once), the day's screen with its area rows and seat map falls behind. Each area row's progress bar can repaint and flush to the screen on every value change. Each time an area fills or empties, the row's stylesheet is rebuilt and parsed again. The screen should absorb such a burst smoothly. Bars and colours should be drawn at most once per frame rather than once per event. The final counts, bar values and full/not-full colours must stay exactly what they are today.

Today ReserveAreaRow calls m_bar->setValue directly in both setOccupied and setUnknown. When the value moves far enough, QProgressBar repaints right away, and that repaint can reach the screen outside the window's normal paint pass. So a burst that changes a row's count hundreds of times paints the bar hundreds of times. tint() builds a fresh stylesheet string with the full or normal chunk colour and calls setStyleSheet every time isFull() flips. Every flip therefore parses a new sheet, and a burst can fill and empty an area many times. The service is also being changed to announce changes once per event-loop turn. That should cut down the row updates too, but the row itself should still be cheap to update.

For the bar I'll route both value sets through a small helper. It turns updates off, sets the value, then turns updates back on. Turning updates back on only schedules an update(), so the paint joins the window's next frame. Subclassing QProgressBar would also work, but it is heavier for the same result.

For the colour I'll install one sheet, once, that holds both chunk rules. The red rule is selected by a dynamic property, full. tint() then sets the property and re-polishes with unpolish and polish, because Qt does not re-evaluate property selectors on its own. After that it calls update(). The sheet is installed only when styleSheet() is empty. setUnknown's existing check, which calls tint() when the sheet is empty, still works on the first call.

A test should pin down the end state against a reference model fed the same events. That means every count text and seat after a long, seeded random burst over a1 and a2. It should also check that bars and seats were painted at most once per frame during the burst, never once per event. It should cover the red/blue colour flipping correctly as an area fills and empties.